SequenceSet and SequenceRect mix naming styles. Some members are capitalized (SequenceCount, ActionCount, ActionTable, Sequences, Flags, Left), while actionNames is camelCase, and the flag constants lack the k prefix that kMaxSequences uses. The names should follow one consistent convention throughout, including in tests and fuzz harnesses.

Today the header declares SequenceRect with capitalized fields (Flags, StandX, StandY, Left, Top, Right, Bottom). SequenceSet exposes SequenceCount, ActionCount, ActionTable and Sequences right next to the camelCase actionNames. The flag bits are RotateFlag, WeaponFlag and ShieldFlag, beside kMaxSequences, kMaxActions and kAngles. I am renaming the data members to camelCase and the constants to the k prefix rather than going the other way. Most of the surrounding code already uses that style, so it is the smaller, coherent choice.

This is a pure rename with no behaviour change. Every user has to follow: AngleSequence, Composable, CutOutActionFrames, the AllAngles tests, and the round-trip fuzz helpers InAngle and HasEmptyAngle. In this file, that means the OneAction helper. Other readers and writers of these fields, such as the sequence text loader and formatter, probably need the same edit, and the compiler will catch any I miss. The ActionNames array probably wants the k prefix too, but that still needs a look. The existing tests should pass unchanged apart from the names.